The browser always opens on the sign-in page. A networked exam, however, is started from the shell with a page address, the way "IEXPLORE.EXE ADDRESS" starts the old browser with one. BqTestMy should accept an optional ADDRESS on its command line and open that page instead. That page must be able to use the exam servers listed in the program folder, so networked exams can run in this browser.

At present `FrmBrowser::buildControls` creates the profile, installs the program scheme handler and builds the `ExamPage`, but nothing connects that page to the exam servers. `handleLoad` only updates the toolbar, refocuses the browser and calls `dispatcher_.onLoad()`. `runBrowserWindow` shows the window without any starting page, so whatever the command line says, the sign-in page stays.

The entry point will keep the first argument that does not start with '-' as `startAddress`. The window needs a setter for it and should check it once the sign-in page has loaded. I could point the view at the URL directly, but that would bypass the dispatcher's navigation rules. Instead I put the address into the address box with `setAddressText` and call `dispatcher_.onAddressClick()`, so it follows the same path as a typed address. An empty address leaves today's behaviour unchanged. The page also needs to reach the exam servers, so I attach a `BqcomBridge` to the page with `readExamServers(app_.AppFolder)`. I still need to check how the bridge and the server reader behave when the server list is missing.

A test should pin down that ADDRESS becomes the loaded page after startup and that no argument still leaves the sign-in page. It should also cover that a second positional argument is rejected with the usage message.